The download-info answer from the server has no size cap. A broken or hostile server could send an endless or huge reply, and the program would keep all of it in memory before failing. Any answer larger than 1 MiB should be refused as it arrives, and the user should get the usual error box with the form back in its initial state. An answer of exactly 1 MiB must still work. The request-form tests should also stop assuming that nothing ever listens on port 1 of the loopback address, and should use the shared test helpers instead of their own copies.

Today the request-form tests check the form fields, the HEAD/GET download sequence, error answers and a refused connection. Nothing checks how big an answer to WMRequestDownloadInfo may be. The ConnectionRefused case hard-codes port 1 on 127.0.0.1 as a port that nobody listens on. That usually holds, but nothing guarantees it. The IdHTTP tests already work around the same problem with their own ClosedPort, which binds a socket to get a port, closes it and returns the number. I want one shared way to get a closed loopback URL so both test files use the same code. I am moving that probe into a common tests header and building a ClosedLoopbackUrl from it here, so the path stays the same and only the host and port change.

The behaviour I want to pin down is the 1 MiB cap. The test has to prove that the client counts bytes as they arrive and does not trust a Content-Length header. So the scripted response turns off AddContentLength and closes the connection after the body. The only way the reader learns the size is by reading, and without a cap it would buffer to the end. I build the answer as valid JSON: a DownloadFileName of Pack.bin, then a "pad" string filled with spaces, so that the whole thing is exactly the requested size. A QCOMPARE on answer.size() guards my own arithmetic, because an off-by-one in the padding would quietly move the boundary case.

The data rows are the boundary on both sides plus one very large case. Exactly 1024*1024 bytes must be accepted: no message boxes, and GetDownloadFileName returns Pack.bin, which shows the JSON was really parsed. One byte more must be refused. The 64 MiB row is there to make "refused while it arrives" matter. A test cannot measure memory directly, but a reader that buffers everything before checking would be plainly slower and heavier on that row. For both refusals I expect exactly one box with the caption Error, and ExpectCreatedState on the form, the same outcome as the other failure cases in this file.

The code that reads the answer, probably in the HTTP client, has to enforce the limit while receiving and abort the transfer once the count goes past 1 MiB, not after it completes. I still need to check how that abort turns into the error that leads to the Error box, so that the form resets the same way it does for a refused connection.

While I am here I am tidying the file. Parts() builds a pieces list that is never used, so it goes. The FormFields data column carries TZvWow64Answer directly instead of passing it through an int and casting back, which reads better. It probably needs the enum registered as a metatype for QTest, which I still need to check. The download test reads the saved file through the shared ReadTestFile, not ZvWindowFixture::ReadAll, matching the other tests that now share file helpers.

The checks that matter most are the exact boundary (1 MiB accepted, 1 MiB plus one byte refused), that the refusal works without a Content-Length header, and that a refusal leaves the form in its created state with a single error box.